A script-details object is tied for its whole life to the editor given when it is created. When the script editor is replaced or goes away, the details object either points at a stale editor or has to be rebuilt. It should be possible to point the existing object at a different editor, or at none, which counts as an empty script.

TScriptDetails takes a TScriptEngine and a TScrMemo in its constructor and keeps the editor in FScriptEditor. The constructor comment says both must outlive the object, so nothing can retarget the editor afterward. If the editor is destroyed or swapped first, FScriptEditor dangles. The only way out is to throw away the details object, along with its other state such as the abort flag and the search settings. I will add a small setter, next to the existing search-settings accessor, that replaces FScriptEditor and accepts none to mean an empty script. I prefer this to recreating the object because the engine link and other state stay untouched.

The constructor comment should loosen to "outlive their use here", since the editor can now be detached before it dies. The compile path probably dereferences FScriptEditor directly, so it still needs a look to make sure a null editor compiles as empty instead of crashing. A test should do two things. It should set the editor to none and check that compilation sees no lines. It should also swap in a second editor and check that its lines are the ones compiled.